EntryCanvas exposes its picture width, height and next-line position as plain public fields, so any caller can set a height larger than the pixel planes actually hold. Size changes should be clamped to the planes' capacity, and callers such as the fuzz harness should go through that rule.

The fuzz harness writes canvasHeight = 20 and nextLineY = 5 straight onto the canvas before running layoutEntry. Now that EntryCanvas keeps width, height and next line private, this code has to use the accessors. Nothing checks those raw fields when they are set. copyStoreInto still takes the minimum of the height and kCanvasRows, but anything else that reads canvasHeight trusts it. A single setter, setPictureSize, that clamps to kCanvasColumns and kCanvasRows keeps the invariant in one place. That is better than guarding every reader.

In the harness I keep the current width by passing canvasWidth() along with the new height of 20, and I set the next line with setNextLineY(5). With the clamp, an odd width can't push the picture past the planes. The painter, layout, unit tests and Qt tests all move to the same calls. A test should pin down the clamp: requesting a size larger than kCanvasColumns by kCanvasRows should read back as exactly those limits.